When the program is asked to close while it is writing to devices, nothing records that a write is still going on. A broadcast of global parameters or a single parameter edited from the main window can be cut off partway, which may leave devices half-configured. The shutdown needs to know when such a write is in progress so it is never interrupted.

Right now OnUpdateDevicesGlobalParams sends its broadcast commands, and OnQueltDeviceParamChangedFromMainWindow disables the main window and writes to one device's address. Neither leaves a trace that a device write is under way, so the shutdown path cannot tell a quiet moment from one where a device is halfway through being written. Other entry points have the same problem: factory reset, offline apply, copy settings, firmware update, backup and restore, and cloud link and unlink. The read-only pre-link checks are the exception. They can simply stop when IsShutdownAsked is true.

For every handler that writes, I mark the whole body as a write run with a scoped object over a shared counter, m_deviceWriteRuns, declared as the first statement. These handlers have several return paths, including early failures, so manual increment and decrement calls would be easy to unbalance. A scoped guard releases on every exit. A counter rather than a flag probably also copes with one write handler running inside another. The shutdown side still needs a look to confirm it waits on this count. A test should check that the count is above zero while either handler runs and returns to zero after it finishes, including on an early return.